The windows are in Chinese, but Qt's built-in texts are still English: message box buttons and the browser context menus. The web engine also asks the marketplace for pages in whatever language it defaults to. The whole program should speak Chinese, and pages should come back in zh-CN as the marketplace's own visitors see them.

SetUpApplication currently sets the application name and the product caption, and it wires the core's hooks into the windows. It never touches the locale or installs a translator, so Qt falls back to its English strings. createProfile builds either an off-the-record profile or a named one with storage paths. Neither branch sets an Accept-Language. I'll set the default QLocale to Chinese/China and load qtbase_zh_CN and qtwebengine_zh_CN from Qt's translations path. All of this has to happen in SetUpApplication, before the first browser exists. If a catalog fails to load, I skip it and the texts stay English. Nothing depends on them, so that isn't an error.

In createProfile, I'll make both branches produce a profile first. Then I call setHttpAcceptLanguage("zh-CN,zh") once, and return early only for off-the-record profiles. That way neither kind of profile misses the header. A test should check that both profile kinds carry that Accept-Language. It should also check that setup still works when the translation files are absent. Finally, I'll update the header comment for SetUpApplication to mention the language.